Two roster-format files each keep their own copy of the same small helpers. One compares a team or skin name against a known text, checking the length first. The other substitutes a default for an empty field. The copies should be merged so the behaviour is defined once and cannot drift.

This file's teamCode builds a local lambda. The lambda compares lengths before comparing the team text against SkinTable::terrorist, SkinTable::counterTerrorist and autoAssign, because a roster of thousands looks up a team for every bot. The file also defines a free textOr(text, fallback) that returns the fallback when the text is empty. The other format file has the same length-first is() as a free function. It also has a textOr that takes RosterOptions and a Field. I'd rather not make one file include the other's internals. I plan to put both helpers as static members on RosterFormat, which both formats already know. The options-based variant is simply textOr applied to options.text(field), so the other file's callers take that form.

Behaviour must not change. The length check still comes first. An unknown team still yields a null QChar here and unknownCode there. An empty field still gives way to its fallback, such as "3" for the pause or the Botskill default. Once the local textOr is gone, this file's remaining callers need a look, probably to call the shared one unqualified from within a format. A test should pin down a team code for each known team and for an unknown one, and the written text for an empty field versus a filled one.